The high-score table's click-to-watch-replay code keeps its own copy of the table geometry: its own row left and right edges, plus the shared top, row height and rank column. Those numbers can drift from where the table is actually drawn, so clicks and the small replay marks may land beside the rows. The table's geometry should come from one place, shared by drawing and hit-testing. Picking a row should also go through the form's normal way of switching screens, so that watching a replay or failing to read one behaves like any other screen change.

This file marks rows of the high-score table that have a saved replay and lets a click or key pick one to watch. Today RowTop computes kHiScoreTop plus kHiScoreRowHeight times the row. TableReplayClick rejects x outside the file-local kRowLeft and kRowRight and y above row 0, then divides by kHiScoreRowHeight. Those two x bounds exist only here. The drawing of the table is moving out of the settings code into a view of its own, so the layout really needs to live in the screen_layout namespace. I'll take each row's rectangle from sl::HiScoreRow. RowTop becomes that rectangle's Top, the click test uses row 0's Left, Right and Top, and the rank mark uses sl::kHiScoreRankX. The row index is still (y − top of row 0) divided by sl::kHiScoreRowHeight. That is only right if HiScoreRow steps rows by that same height, which I need to keep true in ScreenLayout.

The form now dispatches through a table of screens. Writing State.GameState directly bypasses that, so the failure path calls GoTo(gsReplayFailed). The success path calls StartWatching instead of WatchReplay. WatchReplay is now the public wrapper that also commits the screen. Since WatchTableRow runs from inside event handling, the handler should commit once the event is done. Committing here would do it twice, or too early.

Edge cases stay as before: an x equal to Right is rejected, a click below the last row or on a row without a replay returns false, and tableReplaysRead_ is still reset before the lookup. Tests should check that a click at Left and just inside Right of a replay row starts watching. A click at Right or above the first row's Top should not. A click below the last row should do nothing. An unreadable replay should end on the replay-failed screen after the event.